Recycling the oldest page when scrollback is full zeroes the page's whole memory block up front. That is a second full pass over memory the rows will overwrite anyway, which makes scrolling output slower. The aim is to stop paying for that clear up front while keeping pages correct and checkable.

Today, when `grow` reuses the oldest node, it memsets all of `memory_len` and then calls `Page::init` on it. Meanwhile `Page::verify` insists that every unused row's cells are all zero. So if the page list stops zeroing unused rows straight away, verify would report "unused row has cells that are not zero" for a page that is still valid. Verify needs to allow that state. I'm adding an `unused_rows_cleared` parameter that defaults to true, so existing callers keep the strict check. When it is false, the check on an unused row's cells is skipped. The "unused row has flags" check on the row header still runs either way.

The rest happens in the page list. On reinit it clears only up to the end of the first row plus the store region. Each row is cleared in `grow` just as it comes into use. The `uncleared` node is tracked, and operations that might read or reshape rows call `settleRows` first.

I could have kept the old semantics in verify and forced callers to settle first. But a caller checking a page mid-stream should be able to say explicitly that lazy clearing is in effect.

Tests should pin two cases. First, a recycled page with stale cells in rows at or beyond `size.rows` passes verify when the flag is false and fails with the default. Second, after `settleRows`, the same page passes the strict check.